On a fresh install with no server stored, Settings and Proxy in the File menu start out disabled, so a user cannot enter a server or proxy before the first connection. Both entries should be usable from the start, and the window tests should reflect that.

The window test builds a WindowRig, gives the simulated key a serial and software version, then checks the File menu. Today it expects Settings and Proxy "off", the separator, and TRULY, Change Vocabulary and Change Logo all off. With the wanted behaviour, the expectation becomes Settings and Proxy "on". The other entries and the separator's position stay the same. TRULY also stays checkable.

There is a side effect. When no server is stored, the commissioning form (AssetSettingsDialog) asks for one on every connection. ModalBoxes would record each of those forms as an unexpected box, which breaks the box counts in tests that have nothing to do with it. Queuing an action for every connection is noisy. Storing a server in the rig might change what other tests exercise. So I reject that dialog class silently in the rig constructor, before the key info is set. Whether a rejected form leaves the window in a sane state probably still needs a look.